The brand reader still takes the program folder from inside the services bundle, so callers and tests must supply a folder there even when they have no use for it. The folder should be passed to the brand reader directly, and the services should carry only the random and message hooks.

ReadBrandSetup and MakeBrandSetup currently find the settings, banner, skin and icon files through `services.baseDir`. Because of that, every test helper has to build its Services with a folder path, as in test::MakeRecordingServices(recorder, dir.path()). The same bundle is also used for random draws and messages, so two separate concerns are tied together. I am adding a plain `baseDir` string as the first parameter of both functions, and passing `services` separately for the random choices. ReadBrandSetupOrNothing receives the same parameter and forwards it. The news code and the startup hint are also moving off Services and onto a config or the HTTP client, so MakeRecordingServices is probably losing its folder argument altogether.

In this test file, SetupOf and NoSettingsFileMeansUnbranded only change how they call ReadBrandSetup. The tests should still check two things: a branded folder yields a setup, and a folder with no settings file yields nothing and makes no randomize calls. Other callers of ReadBrandSetupOrNothing still need updating.